Several source files, including the cards server tests, no longer match what the project's code formatter produces. Many calls and initialiser lists are wrapped earlier than the formatter's line limit requires, and some trailing comments are aligned by hand. As a result, running the formatter rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought exactly to the formatter's output so that a fresh formatting run changes nothing. Behaviour must stay identical, and every test must check exactly what it checks today.

In this test file, the TwoFullDecksAreDecidedByTheMemorisingTime test breaks each EXPECT_EQ on MatchService::decideWinner before the expected string, "红方胜" or "蓝方胜". The wrap suggests a narrower line limit than the one now configured. The tjDecompressHeader3 call inside the decode lambda of FacesCarryTheirIndexInTheVisibleEdge is split the same way. The formatter would join each of these onto a single line. The tjDecompress2 call just below it is long enough that it still wraps, and it stays as it is.

The cause is drift, not a defect. The code was probably laid out under older settings or by hand, and the formatter's current rules were never applied across the tree. The same pattern shows up elsewhere. The codec tests, cardTraits's tableColumns list, the fanPlace row tables, the member comments in the form header and the QMetaObject::invokeMethod call in CardFolder::ensure all differ from what the formatter emits. For the header, that means realigning trailing comments to the formatter's columns.

I could hand-edit only the lines that look wrong, or tweak the configuration until it accepts the current layout. Hand edits would miss cases, and I could not tell when I was done. Changing the configuration would just move the mismatch to other files. So I will run the formatter over every affected file and keep its output as it is, even where it looks odd. The invokeMethod call, for example, gets split onto a new line even though it is short. I won't fight the tool on that.

Semantics are the only real risk, so nothing other than whitespace and line breaks may change. Every argument, literal and expected result stays the same. This matters most for the test answers and the Chinese result strings, and for the KeyboardScheme table. In that table the rows are regrouped, but the set of case pairs and the comments attached to them must survive unchanged. The fanPlace arrays also need care: they must keep the same values in the same order.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check that matters here.